The account look-ups and saves for payers and recipients show their own error messages from deep inside the storage code. A caller only learns true, false or "unknown", never why something failed, and a test cannot read the failure text without a recording UI catching it as a side effect. Storage calls should report a failure quietly, with its kind and SQLite's message. The edit window, or the one place that decides to keep an unlookable row, should show it. The user sees the same messages as before, and each one stays testable on its own.

Today `listkit::referenced` gives a `std::optional<bool>`, where `std::nullopt` means the look-up failed. It has already put SQLite's message on screen by then. That is why the test for an account whose use cannot be looked up has to clear `ui.shown` right after calling it. `saveWithAccounts` returns a plain bool, and the edit windows cast it to void, so what went wrong is lost once it has been shown. In `inUse`, `value_or(true)` keeps the row but throws away the reason. The cause is the same in every case: showing is tied to the storage call, not to the caller that knows the context.

I am moving the reporting outward. `referenced` now returns `outcome::Result<bool>` and shows nothing. `saveWithAccounts` returns an `outcome::Failure`, and `ISPLAKJACISAVE` and `PRIMACISAVE` pass it to `shell::showFailure`. `inUse` is the one place where a failed look-up is tolerated. It shows the failure itself and counts the row as used, so the account is kept and the save goes on. I could instead keep the optional and add a separate channel for the message, but that would split one result in two. A result that carries its kind (busy, read-only) and message lets the tests ask `is(...)` and read the text directly. `syncAccounts` follows the same pattern and returns `outcome::Result<bool>` for "held by another owner", without the out-parameter.

In this test file, the helpers `savePayer` and `saveRecipient` still return bool so the existing assertions keep working. I wrap the save in a small static function that shows the failure exactly as the edit windows do and returns whether it succeeded. Any test that checks `ui.shown` therefore sees what a user would see. The missing-tables test checks that the look-up succeeded and reported "not referenced". It no longer compares against false. The unlookable-use test reads the failure through `testing_support::said` and expects it to contain "no such column: PrimaciZiroSmetkiID". It then asserts that `ui.shown` is still empty, which pins down that the look-up itself is quiet. After that, saving the recipient still keeps both X and Y.

The edge cases are in the counts. In the references test that holds a lock on the database, `referenced` now yields a busy failure and shows nothing, so the total shown drops from four to three. Each remaining message still starts with "database is locked". A failed look-up inside a save must be shown exactly once, by `inUse`, not a second time by the save's own failure.

Other callers of these functions probably need the same treatment. The parameters store and `shell::exec` on a read-only connection already move to the quiet style, and anything else that reads `.value_or` on `referenced` or treats `saveWithAccounts` as bool still needs a look.